When a write cannot even be posted, the transport ends the connection from inside Send while the sender still holds its build lock. The loss wakes the caller, so that wake-up comes while a lock is held. The connection should end only after every send lock is released. The recorded system error should be the write's error. Test helpers that send directly should behave the same way.

At present, Send calls failPosting right away when startWrite's posting fails. That disconnects and signals the notify event or window while the exporting function still holds its locks. The transport is being reworked so that Send only drops the failed operation and stores its error in failedWriteError. In the meantime writeInProgress stays set, so no second write starts. The request exports then call endFailedWrite once their locks are gone, and openClient does the same.

The test helper sendOpen builds and flushes the Open message under buildLock itself, bypassing the exports. Without a matching call, a failed posting there would sit recorded and never end the connection, and the test would hang or see a live client. So I scope the lock in a block, keep the result, and call endFailedWrite after the block closes. The early E_FAIL returns inside the block skip that call. That is probably harmless, because a failure in obtainMessageBuffer or encodeOpen comes before flushStaging, which is where any write would be posted.

The reply-cut tests that use this helper may now see the write's loss code, for example pipe-closing after an orderly close at cut 0. That case needs accepting in the test's expected codes.